The admin pages act on any request that carries the session cookie, even when a page of another origin made it, such as another port or a sibling host. That page can then log on, add, delete or edit entries, or change the password, and the GET forms of adding and of changing the password count too. Such requests should be refused with a plain message and change nothing, the session included. A new password that is empty or only spaces must be refused, since it would shut the account out. Changing the password should end the account's other sessions, and logging on should start a fresh session.

Today every page that changes something in the admin area trusts the request as soon as the session says who is logged on. Nothing asks where the request came from. The browser sends the cookie to pages of another port of the same host, so a page there can drive DoLogon, DoAddEntry, DoDeleteEntries, DoUpdateEntry and DoChangePassword. DoAddEntry and DoChangePassword also take their fields from the query string on a GET, so a plain link is enough. The password page also lets a blank new password through, and an account left with such a password probably cannot log on again.

I want one shared answer for a refused request rather than a message per page. A common refusal text in the message header lets each page render it and lets the tests look for that one string. The judgement of where a request came from belongs in the request the host hands to the page, not in each page. In the unit fixture that becomes a flag on the fake request that the pages must honour. The end-to-end tests cover the real signals, which are Fetch Metadata, Origin and Referer, plus tools that send none of them.

The refusal must happen before any side effect. The test for it runs all seven requests with the flag set. For each one it checks that the output holds the refusal text and that the session was not abandoned. At the end it checks that nobody got logged on, that no other sessions were ended, that the two entries t1 and t2 are still the only rows in MESSAGE, and that the stored password hash is unchanged. The logon has to be refused as well, not only the pages behind it. A logon by another origin would put a session in place that its maker chose, so it goes in the list too.

For the password, the rule is that a value which is empty after trimming spaces is refused. I pin three cases to the same golden page, admin_password_empty.html: both fields empty, "   " with " ", and the bare "dopassword" link with no fields at all. That last one is what a click on the menu sends. After these the hash must be unchanged and no sessions ended. The trim only decides whether the value is empty. A password of " new " with a check of "new" goes through, and the stored hash must verify against " new " with its spaces. I do not quietly turn someone's password into a different one.

A successful change has to end the account's other sessions. The fake session needs a way to record that, so the test can expect "admin" after the change and nothing after a refusal. A logon likewise has to start the session anew, recorded as logged_on_as, with the username still readable from the session values afterwards. I clear the session values, log on with " new ", and expect the control panel. That confirms the spaced password works end to end.

The fixture's fake host therefore has to grow the other-origin flag on the request, plus abandoned, logged_on_as and ended_others_of on the session, along with a Value accessor. The real host probably needs matching operations: a logon starts a fresh session id, a password change ends the other sessions of that account across nodes, and the origin check runs before dispatch. Those belong to the server and session code and need their own look. The pages only call them.